The helper functions in the anonymous namespaces of the parsing sources use CamelCase names such as ReadDigits and SameIgnoringAsciiCase. Meanwhile the functions around them, like Parse_Instant and Parse_Sign, use capitalized words joined by underscores. This mix makes the files harder to scan and invites the next helper to pick a style at random. The file-local helpers should be brought into line with the underscore-separated naming the surrounding functions already follow. Nothing observable should change: the same inputs parse the same way and produce the same error messages.

In this file, an anonymous-namespace helper called ReadDigits reads exactly n characters starting at pos as decimal digits into an int. It returns false when pos + n runs past the end of the view. Parse_Instant calls it for every numeric field of the timestamp: year, month, day, hour, minute, the optional seconds, and the two halves of a +HH:MM or -HH:MM zone offset. The function itself is fine. The only problem is its name, which is CamelCase while Parse_Instant and its neighbours use underscore-separated capitalized words. A sibling source has the same mismatch with SameIgnoringAsciiCase, which Parse_Sign uses, and it gets the same treatment.

I am renaming ReadDigits to Read_Digits and updating each call site in Parse_Instant, changing nothing else. I am deliberately leaving the condition chain alone. One oddity is that the four-digit year read happens before the s.size() < 16 check, but that is harmless because ReadDigits does its own bounds check. Reordering it would turn a rename into a behaviour change. I also considered going the other way and making the public parsers CamelCase, but those names are probably referenced from headers and other modules. Renaming the file-local helper touches nothing outside this translation unit.

Because the helper has internal linkage, no header or other file needs to change. I still need a search to confirm that no call to the old name remains anywhere, since a leftover call would simply fail to compile. For tests, existing coverage of Parse_Instant should pass unchanged. The cases worth confirming are a plain minute-precision timestamp, one with :SS seconds, trailing Z, a positive and a negative offset, and rejection of a 24:00 offset with the same message text.